When a source includes another file, the editor only finds it beside the window's file or in the "Default Project Location", and only when the name's letter case matches the file on disk exactly. The assembler is more forgiving: it also searches the other configured include folders and accepts any letter case. So an include like "MACRO'S.ASM" for a file named Macro's.asm, or a file that lives only in a second include folder, builds fine but gets no labels, macros or hover target in the editor. The editor should resolve include names the same way the assembler does.

Today ResolveIncludeName takes the window's folder and a single defaultLocation. It tries four candidates in order: dir + name, its collapsed form, the collapsed name alone, and the name under defaultLocation. It returns the first that exists, or the defaultLocation one when none does. Backslash names get a second try in the outer code. Two gaps follow from this. Only one extra folder is ever searched, and FileExists matches the exact case only. On a case-sensitive file system, any include whose case differs from the file on disk resolves to a missing file.

I'll change the parameter to a QStringList of include folders, with the default project location first. The header comment points at IncludeFolders in KVNFolders.h for building that list, so I include that header here. Inside, a helper takes a group of candidates. It first tries each with an exact FileExists, and only then tries FindFileAnyCase on each. That order matters: an exact hit beside the file should beat a case-insensitive hit elsewhere in the same group. Next, resolve searches the window-local group, then each include folder in turn, and stops at the first hit. When nothing is found it still returns the name under the first folder, so the "missing.asm" and "gone\\x.asm" fallbacks keep their current results. Passing a list instead of adding a second string parameter keeps the order explicit and lets any number of folders through. An empty list would give a name under an empty folder; callers should always pass the default location.

ScanSourceBuffer and HoverFileOf forward the parameter, so their signatures and callers change too. The tests pass single-element lists. The tests should also pin down three things: a differently cased name in the first folder, a name found only in the second folder, and "INC.ASM" resolving to the inc.asm beside the file before any include folder.